The GetCOMError test only checks that the message for E_FAIL matches whatever _com_error reports and is not empty. It does not check the actual wording. The test should pin the known text for E_FAIL, so that a wrong or garbled conversion would be caught instead of passing.

Today the test compares GetCOMError(E_FAIL) against _com_error(E_FAIL).ErrorMessage() and then asserts the result is not empty. Both are weak checks. If the conversion to our wide string were subtly wrong in a way that still compared equal, or if both sides agreed on something odd, nothing would flag it. The non-empty check adds nothing once an exact value is asserted. I'm replacing it with a direct comparison against u"Unspecified error", the standard system message for E_FAIL. I'll keep the _com_error comparisons for E_FAIL and 0x80041E01, and the inequality between E_POINTER and E_FAIL.

One caveat: the literal assumes an English system message, so the test probably depends on the machine's locale. That seems acceptable for this suite. Nothing outside this test needs to change.